Deciding whether NEW and OLD count as context variables inside an expression still relies on a bare constraint type of 3 and its own type casts. The rest of the parser now identifies a check constraint by object kind and named constant. This one rule should match that.

Two separate definitions of "trigger or check constraint" can drift apart. If they do, NEW.X in a check constraint or trigger gets misparsed.

In ParseFunctionCall, an unquoted NEW or OLD that is not followed by a call is treated as a context variable only when obj_ is a TTrgData, or a TCtrData whose GetConstraintType() equals 3. Meanwhile IsCheck is moving to GetKind() == dboConstraint plus ct::Check, and ParseObjectText now switches on the object kind. That leaves this spot as the last one with a literal 3 and its own idea of what a check constraint is. I want the rule "context variables are allowed in triggers and check constraints" to live in one place, ContextVariablesAllowed, probably built on IsCheck and a trigger-kind test. Then the call site reads as intent.

The old dynamic_cast chain quietly tolerated a null obj_. The helper has to do the same, and IsCheck already guards against null. Quoted "NEW" must stay an ordinary identifier.

Tests should pin down four cases. NEW.X in a trigger body is a context variable, and so is NEW.X in a check constraint. NEW in a procedure or a non-check constraint is an ordinary name. A quoted "NEW" is never treated as a context variable.